When a save asks "File already exists. Do you want to overwrite it?" and the user answers No, nothing is written, but any status text left by an earlier save still reads "Saved <path>". That tells the user a save happened when it did not. A No to the overwrite question should be reported to the caller so that this text becomes "Not saved". Cancelling the dialog itself should not count as a refusal. Status text that is not a saved message, or is empty, should stay as it is.

At present `askSavePath` runs `askSaveName`, then `confirmOverwrite`, and returns `std::nullopt` both when the dialog is cancelled and when the overwrite question gets a No. The caller cannot tell these cases apart, so it cannot correct a stale "Saved …" message. I will split the check: an empty choice still returns nullopt without further action, while a refused overwrite calls an optional `declined` callback before returning nullopt. I prefer a callback to a new return type because every caller already treats nullopt as "do nothing", and only the ones that show status text need to react. Since `declined` follows `filterIndex`, the test now passes `1` explicitly; that argument probably had a default before.

To turn the text into "Not saved" I will add `declinedSaveText`. It checks whether the shown text starts with `savedText("")`, the "Saved " prefix, so the two strings cannot drift apart. Any other text, such as a tube-diameter readout or an empty string, passes through unchanged.

In the SaveRig test I count calls to the callback. The loop answers the question once with Yes and once with No, so after it the count must be exactly 1: Yes does not trigger it and No triggers it once. A later dialog that returns an empty path must leave the count at 1 and ask no further question. The test also covers the text mapping: a `savedText` result becomes "Not saved", while a diameter string and "" stay unchanged. Callers that show save status still need to pass the callback; I still need to go through them.